Building a large scene is slow and uses too much memory. Every node allocates its own limits, both pivot sets and four transform caches when it is constructed, yet most nodes in a big scene never read or change any of them. We want a node to cost much less until one of these parts is actually used. Nothing visible may change: a fresh node has to report the same pivot values, limit flags, state ids and matrices as today, and copying, resetting and syncing with properties have to behave exactly as before.

Today the constructor calls new KQelNodeLimits(this) right after building the property set, and the node carries mDefaultTakeCache, mCurrentTakeCache, mLocalState and mGlobalState as inline members. Every accessor dereferences mLimits directly or reaches a cache member directly. The pivot getters go through mProperties->GetPivot, and Reset calls GetPivot(...).Reset() on both sets. So every part is paid for up front, for every node. SetRotationActive already has a null check on mLimits that falls back to SetRotationActiveProperty, which suggests the limits could be absent at some point. After construction, though, they never are.

My plan is to make each part appear on first use, behind one accessor. GetLimits creates the limits when mLimits is null. The caches move into a separately allocated block that a GetCaches accessor builds on demand. The pivot array in the properties gets the same treatment. The danger is that plain reads would then create everything anyway, which loses the saving. So I keep the read paths apart. ReadLimits returns a static KQelNodeLimits as constructed when the node has none. ReadPivot goes through the const GetPivot of the properties, which returns a static default pivot. GetLocalStateId and GetGlobalStateId return KQelState().mId when there are no caches. The pivot getters, GetPivotState, GetRotationOrder and GetUseRotationSpaceForLimitOnly all read this way. Setters and the matrix routines do create.

When I create the limits lazily, I construct them with nullptr and only then set mLimitedNode. Constructing with this would probably push flags back onto the node's properties, and here the properties already hold false and every flag is off. I still need to confirm that the KQelNodeLimits constructor behaves that way. Once creation is automatic, SetRotationActive no longer needs its null branch: it just calls GetLimits().SetRotationLimitActive. The const GetLimits also has to create, so it casts away const. That should be fine as long as nodes are never defined as const objects, which I believe is true. Reset should not create pivots only to reset them, so the properties need a ResetPivots that does nothing when the sets were never made.

Several other places need the same care. UpdatePivotsAndLimitsFromProperties compares properties against limits through ReadLimits and only calls GetLimits when something actually differs. UpdatePropertiesFromPivotsAndLimits only reads. operator= reads the other node through ReadPivot and ReadLimits, resets the state caches only if they exist, and writes into its own GetLimits. SetCurrentTakeNode switches to a ResetTakeCaches helper. The global-matrix walks go up the parent chain through GetCaches, which creates caches on every ancestor they touch. That is acceptable, because those nodes are being evaluated anyway.

Header and constructor changes ride along with this. The mCaches pointer means including <memory>. The constructor comment should say which parts are made on first use. The constructor also defers the Default take's tree and publishes properties on demand. Those two mechanisms live in other classes, and I still need to check how they interact with AddChannels and the destructor.

Tests should pin down four things. First, a freshly constructed node reports the same pivot vectors, rotation order, pivot state, limit flags and state ids as before. Second, calling only getters leaves mLimits and mCaches null. Third, UpdatePivotsAndLimitsFromProperties on an untouched node creates nothing. Fourth, SetRotationActive on an untouched node ends up with both the limit and the property true. Beyond that, assigning from a node that was never touched should copy default values, and a global-matrix query deep in a chain whose ancestors have no caches yet should give the same matrix as before.